In the super shape properties, typing a number beyond a spin edit's range sends that out-of-range value straight into the sample. When the field loses focus it shows the range's end instead. The sample and the field then disagree. The sample should only ever hold values the field can show.

Today, each spin edit in TSuperShapeProperties::ConnectControls is wired to textChanged, and the handler calls apply with spin->Value() and then SampleChanged. The existing comment says the edit applies what it shows, including the clamped value after loading an out-of-range setting. While the user is typing, though, Value() probably returns the raw typed number. Entering something past MaxValue() or below MinValue() therefore reaches the sample unchanged. Once the field loses focus it snaps to the range's end, and the sample is left holding a value the field never displays.

The simplest fix is to clamp in the shared spinner lambda with std::clamp between spin->MinValue() and spin->MaxValue() before calling apply, which needs the algorithm include. Doing it there covers every spin edit at once, so each apply callback doesn't need its own guard. I also extend the comment to explain the new behaviour. This assumes MinValue() never exceeds MaxValue(); if it did, std::clamp's behaviour would be undefined. A test should type a value above the maximum and one below the minimum, and check that the sample receives the corresponding bound. It should also check that an in-range value passes through unchanged.